Shader sources for the player's scenes are read from disk lazily, the first time each scene is needed. During a long show the process can run short of file descriptors, or the disk can be busy. When that happens, the first cut to a black, clear or grid cue fails to find its shader and looks like a broken installation. Every shader the player uses should be read up front when the engine starts, so scenes never touch the file system mid-show.

Today `ShaderScene::named` builds a scene the first time its name is asked for. It reads the source from the resource directory and caches it in a map. The accessors `blackScene`, `clearScene`, `gridScene` and the crop/mix ones all go through it, so a generator cue such as `black://` first hits the disk only when it is shown. That is the moment fds may be exhausted. I want a static `loadAll` that calls `named` for Mix, Crop, Black, Clear and Grid. `MediaEngine`'s constructor calls it right after the GPU buffer pool is created, before the grid cue is set as current. Reading is only file I/O, so it can run on any thread. Compilation still happens on the render thread at first render, so I leave that alone rather than forcing GL work into the constructor. The list in `loadAll` has to be kept in step with the accessors. Any scene added later also needs adding there.

The test should point `BEAMWRIGHT_RESOURCE_DIR` at an empty temp directory after the engine exists. It then steps through black, clear and grid cues and checks that cue 3 is current and that the grid's white border pixel renders. It also checks that the crop scene is reachable. The test unsets the variable afterwards so other tests are not affected.